Walking a large tree is slower than it needs to be. Each time the walk descends into a directory, the ignore handling probes that directory for every ignore file and repository marker, even though the walk has just listed it and already knows which of those names are present. We want those lookups skipped when the listing shows the file is absent. The ignore decisions must stay exactly as they are today.

Today `IgnoreStack::child` tries to read `.tovikignore`, the plain ignore file and, inside a repository, `.gitignore` in every directory it enters. It also calls `is_repository_top` in each directory, which probably stats for `.git` or `.jj`. In most directories none of these exist, so nearly every one of those filesystem calls fails. The walker has just listed the directory anyway. I'll let it pass a small record of which of these names the listing held, built by feeding each entry name to `note`. `child` then only reads a file, or checks for a repository top, when the matching flag is set. Before trusting the flags I need to check that `kTovikIgnoreName`, `kIgnoreName` and `kGitIgnoreName` really are single entry names and not paths.

The flags default to true, so callers that have no listing keep the old behaviour. The new parameter also defaults, so nothing else has to change for them. The repository flag only gates the call to `is_repository_top`; that check still decides whether the directory is a top. `.gitignore` is still read only once `repo_top_` is set. Tests should show that ignore results are identical whether or not a listing is passed. That covers a `.gitignore` outside any repository, which must still not apply, and a nested repository whose `.git` is a file.